`lumvar-cli task` writes a task file and its answer key one after the other. If the second write fails, the first file has already been replaced, leaving a task and key that do not match. The same can happen when the two output names point to one file. The outputs should succeed or fail as a group, leaving the old files untouched on failure, and clashing names should be refused.

Today `writeFileAtomically` handles one file. It opens a `.lumvar-XXXXXXXX.tmp` file beside the target, writes it, and puts it in place. When the folder refuses a new file with EACCES or EPERM and the target already exists, it writes in place instead. Calling it once per output does not keep a task and its key consistent. I will split the staging step into a `stage()` that returns an `Expected<Staged, WriteFailure>` and only reports through `inPlace` that an in-place write would be possible, so that it no longer makes that write itself. The single-file path still falls back to in-place. The new `writeFilesTogether` stages every file first, and only when all are staged does it put them in place. It never writes in place, because an in-place write to one file of a group cannot be undone if a later file fails.

On failure, it removes the temporaries already made and reports the index of the failing file in `GroupWriteFailure`, so the message can name that file. A rename failing partway through still needs careful handling. `sameFile` has to catch one file under two names: through links, through "." or "..", or where one name links to the other. For a name that does not exist yet, it compares the folder's real path plus the file name. The CLI must use both functions for `-o`, `--key` and the variant outputs. Tests should pin down these cases. One staged file failing leaves all old files intact with no temporaries left over. `sameFile` matches names through symlinks and "..", and handles names that do not exist.